Several drawing routines in this sprite file have lines that run well past the column limit the rest of the code keeps to. The long `fillPolygon` calls with inline point lists and gradients, and the barrel, stripe and muzzle point vectors in `launcher`, are hard to read and review in a normal-width editor or side-by-side view. Please bring this file in line with the project's formatting so every line fits the limit. The rendered sprites must come out exactly as they do now; this is a readability cleanup only.

The sprite code in this file is correct but carelessly laid out. In `hazardStripes` the stripe polygon is a four-point brace list squeezed onto two long lines. In `crusher` the spike polygon and its `horizontalGradient` share one very long line. In `launcher` the `barrel`, `stripe` and `muzzle` vectors each spell out four `pivotX`/`pivotY` offsets on one line. The bunker's `fillPolygon` with its `verticalGradient` is the same. Each of these lines is far beyond the width the rest of the code keeps to, which makes the numbers hard to compare at a glance.

There is nothing to fix in behaviour. The problem is only that these lines were never run through the project's formatter, or were written before it had a column limit. Other files are being brought into line at the same time: the canvas drawing functions and their header declarations, the course-strip drawing code, the bar frame and the title and briefing screens all have long calls wrapped the same way. So I want this file to come out in the same style, not in a hand-picked one.

I will reflow by the formatter's rules rather than by hand. When a call's arguments do not fit, the trailing paint argument goes onto a continuation line aligned under the first argument. When a brace list of points does not fit, it breaks one point per line, aligned under the opening brace. For the three `launcher` vectors that gives four rows each, with the `pivotX ± n, pivotY - m` pairs stacked, which makes the shapes of the barrel, stripe and muzzle easier to read than any hand wrapping would. In `hazardStripes` the whole point list moves to its own line after `fillPolygon(c,`, with `hazardBlack` still on its own line after it. Shorter calls such as `hazardStripes(c, 4, 30, 60, 38)` and the `drawLine` in the spike loop already fit, so I leave them alone.

The thing I have to be careful about is that nothing but whitespace moves. Every point must stay in the same order, because the polygon fill depends on winding and vertex order. The `std::min`/`std::max` clamps in the stripe polygon keep their exact operands. The gradient arguments keep their start and end positions and colours. `rotated` is still called on the same vectors with the same pivot and `tilt`. I will also check that no comment shifts onto a different statement; the barrel comment and the bunker comment should stay directly above the code they describe.

Nothing outside this file depends on its layout, so no callers need touching because of it. The matching reflow of the `fillPolygon` and `drawPolyline` signatures elsewhere is only formatting, and default arguments such as `alpha = 1.0` are unchanged, so every call here still resolves the same way. If the project runs a format check, this file should now pass it, and it is worth confirming that the formatter's own output matches mine so a later run does not churn these lines again.

For testing, the important guarantee is that the sprites are pixel-identical. I would render `crusher`, `launcher` at a few tilt values, including zero and a non-zero angle, and anything else in this file that calls `hazardStripes`, then compare the bytes before and after. Any existing golden-image comparison covers this directly. A formatting check in the build would also keep long lines from creeping back in.